The sector count that conversion_sectors reports for a made set is unreliable: it can come out wrong or change from run to run, and memory checkers flag it. It should always be the end of the file that starts last, as the comment describes.

conversion_sectors loops directly over the result of listed_files(set.image) and keeps a pointer, last, to the element with the greatest first_sector. On ties, the >= comparison keeps the later entry in directory order. listed_files probably returns a std::vector by value, as table_files does. The range-for keeps that temporary alive only for the loop itself. Once the loop ends, the vector is destroyed, and last->first_sector and last->size are then read from freed memory. That is why the result is unpredictable.

The smallest fix is to bind the list to a named const local before the loop, so it outlives every use of last. Copying the chosen PlacedFile or keeping an index would also work, but they change more and gain nothing. The empty-list case still gives last == nullptr and an end of 0. The tie-breaking stays the same. A test should build a set with several files, including two that share a first sector, and check the kWholeSectors result against the last file's start plus its extents. Running it under AddressSanitizer would catch the use-after-free if it came back.